Map redraws are slower than they should be, and the edge overlay layer is the worst part. Every pass rebuilds the list of visible cells even when the view has not moved. The edge layer then walks that whole list once for each of its sixteen priority levels. On large views this work repeats many times a frame for no gain. I want the map passes, and the edge layer in particular, to do much less work per frame. The picture must stay exactly the same: the same tiles drawn, and the same drawing order within and across priorities.

Right now `CollectCells` refills `gCells` from nothing on every call. It walks columns from -1 to `gViewCols + 1` and, inside each, rows from -1 to `gViewRows + 1`, keeping the cells that have a hex along with their pane pixel positions. Each draw pass calls it. `DrawEdgeOverlayLayer` then runs an outer loop over priorities 0 to 15 and an inner loop over every collected cell. For each cell it looks up `gTerId` and the terrain class level, and skips the cell unless the level equals the current priority. Every cell is touched sixteen times per frame, and most of those visits only reject it.

The cell list depends only on geometry: `gViewLeft`, `gViewTop`, `gViewCols`, `gViewRows`, the map bounds `gMaxX`/`gMaxY`, and the zoom, which sets the pixel positions. I'll keep a key made of those values and return early when it matches the last build. I put the zoom into the key through `ZoomIndex()` rather than raw `gZoom`, because that is the value the layout actually uses. `ZoomIndex` is defined further down the file, so it needs a forward declaration. I still need to check that nothing else feeds into the hex test or the pixel math. If something does, it has to go into the key too, or the cache has to be cleared when it changes. A map load that keeps the same size and view probably needs no rebuild, but that deserves a look.

For the edge pass, the ordering the loops produce is simple. All priority 0 cells come first in cell order, then priority 1 in cell order, and so on. Cells whose class is not a terrain class, or whose level falls outside 0 to 15, are never drawn. A stable counting sort gives that same order in two linear passes. The first pass works out each cell's level and counts per priority. Prefix sums of those counts give the start of each bucket. The second pass drops cell indexes into their buckets in order. The draw loop then runs once over the sorted indexes. I considered caching the sort along with the cells. But terrain ids can change between frames, for example through editing, so the sort runs on every pass. Its cost is small next to the sixteen scans it replaces.

Edge cases come next. Out-of-range and non-terrain cells get level -1 or fall outside the bounds check, so they are left out of the counts and out of the order. The total in `gEdgeStart[16]` then equals the number of cells drawn. The `level` scratch array and `gEdgeOrder` are sized to `gCells`, so they can never overflow. The per-cell drawing keeps its logic as before: the count is clamped to `kEdgeTilesPerHex`, negative codes are skipped, and the loop breaks on a missing shape or an out-of-range frame.

Other passes that call `CollectCells` will now get the cached list. That should be fine as long as none of them changes `gCells` in place. I need to check that they only read it. `<algorithm>` is needed for `std::copy`.

A test should check that the edge layer issues the same sequence of `DrawTile` calls as the old nested loops. The map should mix priorities, include equal priorities where cell order decides, and include cells with levels out of range. The test should also check that scrolling, resizing, changing zoom or changing map size rebuilds the cells. Finally, a terrain change between two frames with no view change must show up in the draw order.